The agreement report compares a fast frame against the arbitrary-precision frame as if that frame were exact. At deep zooms, though, the arbitrary-precision frame's own escape values can change when it gets more bits, so disagreements there say nothing about the fast kernel. I want the agreement check to count only the pixels whose escape value stays the same at doubled precision, and to report how many pixels settle and how well the other frame matches on those pixels.

Today CompareKernelResults and PrintKernelAgreement set one frame's results against another's and report the largest differences of A and B. Nothing says whether the reference itself is trustworthy. The fix is to render the arbitrary-precision frame a second time with extra bits. The renderer is getting an extra-precision path for that, and the test expects twice the exact frame's bits. A pixel counts as settled only if its escape value matches across both reference runs, and the other frame is judged on settled pixels alone. I could instead weight or flag the mismatches, but a plain settled count and a plain identical count are easy to read and easy to assert on. CompareSettledEscapes walks the minimum of the three escape arrays' sizes so that arrays of unequal length can't read past an end. The share computation returns 100% when the whole is zero, so it never divides by zero. The printer switches to fixed with three decimals and then resets to defaultfloat with precision six, so later output isn't affected.

A unit test should give CompareSettledEscapes small hand-made arrays with one unsettled pixel and check all three counts. An end-to-end render should check that the printed bit count is twice the exact precision. It should also check that the pixel total equals width times height, that most pixels settle, and that the other frame matches nearly all of the settled pixels. Elsewhere, the view has to be kept and restored after a raised-precision frame, so that later frames read the view as it was given. A raw-dump comparison should check exactly that.